Importing a .reg file can get partway through and then fail when a key name, value name or key depth goes beyond what the registry accepts, leaving the store half-changed and the error hard to trace to its source line. Such files should be rejected while the file is checked, before anything is written, with the line number and a message naming the limit that was broken.

Today `keyLine` checks only that the root is not being deleted before it records the key path as `currentKey_`. The value-line code parses the quoted name, or `@` for the default value, and goes straight on to the `=`. Neither checks names against the store's limits: 255 characters per key name, 16,383 per value name, 512 keys deep, and no NUL. So a bad name is only caught when the store refuses the write during import. I will call the platform's own `keyPathProblem` and `valueNameProblem` right after each name is parsed. If either returns a non-empty sentence, I pass it to `fail` with the line number. Reusing those checks keeps the parser's idea of "too long" the same as the store's, rather than a second copy of the limits that could drift. The default value's empty name should pass.

While I am here, the hex continuation loop calls `isHexAssignment(joined)` on every pass, re-parsing the name as the joined string grows. I will decide once from the first line and keep the rest of the loop as it is. Tests should pin down a 255-character key name passing and a 256-character one failing at the right line. They should also show that a continued hex list still joins.